When a player copies an installed skin into their own folder to replace a single picture, the other pictures vanish or stay stale. They are only looked for next to the copied skin file. Every picture the player did not supply should still come from the installed data, so tweaking one picture is enough.

Right now LoadSkin resolves the skin's root with SkinRoot, which is the first data folder holding the .psk file. It then reads every picture as root joined with PicturePath(pictureFolder, fileName). If a player copies Standart.psk into their user Skins folder and adds only block3.gif, the root becomes the user folder. The other thirteen pictures are not found there, so each keeps whatever was shown before instead of the installed one. The fix is to look up each picture separately: take the first of dataFolders that holds that relative path, using the existing FolderHolding. I'll wrap this in a small FindSkinPicture helper next to PicturePath. I'm choosing per-picture lookup over copying whole skin directories or falling back only once root fails, because it lets one replaced file win while the rest come from the installed data. The skin file itself is still read from root.

The sound effects have the same single-folder habit: main currently picks one folder by probing for Drop.wav. I'll change SoundPlayer to take the data folder list and resolve each effect separately. The old single-path constructor stays as a delegate, so other callers keep working. A test should copy the installed Standart.psk into the user folder and check that the window looks identical to the installed skin. It should then add a yellow block3 and check that palette picture 3 is yellow while the rest still match. It should also check that a fully user-owned skin still loads, and that ending the game writes nothing into the installed data.